When an object is tied by a rod or a hinge and given a starting velocity along the motion the link allows, it loses speed on the very first step. A ball launched sideways on a rod should swing with its full speed. A box launched round a vertical hinge should keep its given speed. Today the joint eats part of that speed, so energy is not conserved from the start and the launch the user wrote is not the one simulated. A launch that is consistent with the link should carry through unchanged.

In TLinkSet::Add the link is built from the spec: a ball joint for a Rod, and a hinge for a Hinge. The body keeps whatever linear and angular velocity the row gave it. A linear velocity alone is not a rigid motion about the anchor. A sideways velocity on a rod with no spin means the body's centre moves but the body does not turn, so the anchored point moves too. On the first step the solver cuts the anchored point back to what the joint permits. That impulse takes away part of the speed, even when the launch itself points along the allowed direction.

My fix is to supply, before the joint is created, the spin that goes with the launch. For a rod that spin is r×v/|r|², where r runs from the anchor to the centre. I keep whatever component of the user's spin lies along r, because the rod does not constrain it. For a hinge the only allowed turn is about the axis e. I project v onto e×r to get the rate, and I take the other body's angular velocity as the base. Both cases measure v relative to the other body when there is one: at the anchor for a rod, and at the centre for a hinge, since a hinged object also turns with the other body. I could clamp the linear velocity instead, but that would alter what the user asked for. Setting the consistent spin keeps the given speed.

There are several edge cases to guard against. The body might be immovable. The centre might sit on the anchor, where r² is tiny. For a hinge, e×r might vanish. Finally the relative velocity might be zero, which means the row gives only a spin; in that case I leave the body alone rather than overwrite that spin. The call belongs in Add, placed before the joints for Rod and Hinge only, because the other kinds do not carry the object round the anchor.

A test should launch a ball at 3 m/s sideways on a rod and a box round a vertical hinge at 0.45 m/s. Over a few steps it should check that the ball's energy stays at g·z + v²/2 and that the box's speed stays at 0.45, each within a tight tolerance.